Listing this machine's local IPv4 addresses reports failure as a bool plus a free-form error string. Every back end turns system errors into text or codes its own way. Callers should get one common system-error value from this function, as other platform code will, so failures are handled and reported consistently.

On POSIX, ListLocalIPv4Addresses takes a std::string out-parameter. When getifaddrs fails it writes strerror(errno) into it and returns false. On success it fills the vector in host byte order and returns true. The Windows back end has its own FormatMessage helper that builds similar text. The wake event returns a raw uint32_t, and the socket code has its own errno switch. So each back end decides for itself how a system error becomes something the program reports. I want the function to return the shared SystemError value: LastSystemError() on failure and an empty value on success. The header changes to match, the string parameter goes, and so do the now unused <cerrno> and <cstring> includes.

Every caller that passes errorText and checks a bool still needs a look and an update. The freeifaddrs cleanup and the success path stay as they are. A test should check that a successful call yields an empty error and includes loopback.